The main menu header redraws every frame, and each time it builds the team's series line ("label: series") as a heap-allocated std::string. This per-frame allocation is wasteful. The line should be composed without touching the heap, and the drawn text must stay the same.

In kopf_zeichnen, each team slot draws a label made by concatenating Menue_Text(T_SERIE) (or an empty string when that is null), ": ", and Z.serie[s]. That is several std::string temporaries per slot per frame, only to hand a c_str to text_mitte. The money line and the date formatting get the same treatment, so I want this header to follow the same pattern. I'll use a fixed local char buffer and std::snprintf with "%s: %s", passing Z.serie[s].c_str(), and include <cstdio>. I'm not introducing a helper or a reused member string. A stack buffer is simplest, and it keeps the null-label fallback unchanged.

The edge case is truncation. I'm picking 192 bytes. If the label plus series name are longer than that, snprintf cuts the text off cleanly instead of overflowing, which is acceptable for a display line. The staerke line below still builds a std::string through Menue_Text_Fuellen; I'm leaving that alone for now. A test should check that the rendered string still reads "label: series", including when the label text is missing.